An open contour from the soak run, gen-095343, is refused with error 2007 before anything is cut when machined forwards with the "overrun" option and tool 10. Its first five elements close a neck 5.5 across under a tool radius of 5, and the TO point stands 0.7 over the side that follows them. The lead square to that first side meets its path inside the neck's wall. This contour should be cut rather than refused, and the kept job list should guard it from now on.

At present, OpenEntryPastFirstElement walks forward from the first element looking for a place to enter past it. It enters past a line that follows a short head, and it remembers an arc that follows a short head. For gen-095343 neither case applies. The head is the two lines, the two arcs and the line closing the neck, and it is longer than the tool is wide. Every path along that head lies in a wall, so the lead square to the first side lands inside the neck and the job fails with 2007. The fix is a further case in that walk. When the distance already skipped is more than twice the radius, the element is a line, and the TO point stands over it (StandsOverElement), I enter past it with EnteredPast(k, false, false). The lead square then meets that line's path within its length, and the tool runs back along the path to where it begins.

I require skipped > 2·radius and a straight line so that the existing short-head cases and arcs are left untouched. The new case is checked after the short-head line case, so that case keeps its priority. The test is the kept job itself. It uses reversed false, tool 10 and option "overrun", and mustRefuse is false, so it pins down that the contour is now cut instead of refused.